The capacity limits for lines and line types are written out as separate local constants in several source files. The final page has its own 150 for lines and 150 for line types. The prerun checks have their own pair, and the mooring editors use others again. If the size of the line tables in the shared block ever changes, each copy has to be found and edited by hand, and one that gets missed would bound loops and checks to the wrong size. All of these bounds should come from one definition that belongs with the line tables.

In the final page, `max_lines` and `max_line_types` are both set to 150 next to `max_directions`. `arrangement_checks` uses `max_lines` to bound `TPCM.HAWSLN` before it reads `RFLD`. `hawser_check` uses `max_line_types` to bound `HAWSTP` before it writes `ANCTYP`. `interpolation_span` holds `NLIN` to `max_lines`. The prerun checks keep the same two numbers as `type_capacity` and `line_capacity`, and the mooring editors refer to `line_capacity` and `line_type_capacity`. Every copy describes the same storage, but nothing ties them together.

I'll include the lincom header and use its `lincom_lines` and `lincom_types` everywhere, deleting the local pair. I won't promote one file's constants to shared use, because these sizes belong to the block layout and not to any one page. `max_directions` stays local, since it has no counterpart in that header. The prerun checks file needs the same treatment: its fatal capacity messages and its `uses` array, sized `lincom_lines + 1`, should take the shared values. So do the mooring editor files that used `line_capacity` and `line_type_capacity`. I also need to confirm the lincom header really defines both names with the values the tables are declared with. It probably does, because the old literals were both 150.

The behaviour should not change as long as the shared values equal the old literals. A test should still cover the edges. A `HAWSLN` or `HAWSTP` exactly at the limit should be accepted, and one past the limit should be skipped. `interpolation_span` should return 0 when `NLIN` is 0, and it should clamp an oversized `NLIN` to the line count. The capacity warnings should print the shared limit.